CalendarLists has two near-identical routines for opening an actions window, one for events and one for tasks. They differ only in which window they pick and in how the owner ID arrives. This duplication makes the show/raise/activate behaviour easy to let drift between the two. I want one shared path, so that both open and focus their window the same way. The visible behaviour should not change.

Right now ShowEventActions and ShowTaskActions each fetch a window from ActionsWindowFor, with false for events and true for tasks. Each one then calls SetOwnerID, show, raise and activateWindow. The task version also converts its QString ID with Utf8 first. The bodies are otherwise copies. I'll fold them into a private ShowActions(bool tasks, const std::string& ownerID) that mirrors ActionsWindowFor's flag.

The events gadget's OpenActionsWindow lambda calls ShowActions(false, id) directly. ShowTaskActions stays as a one-line wrapper that passes Utf8(taskId), because it takes a QString and other code probably calls it by that name. ShowEventActions was private and used only by that lambda as far as I can tell, so I drop it and update the header declaration. It's still worth a quick search for any other callers.

Keeping the flag instead of two thin wrappers matches how ActionsWindowFor is already keyed. A test should pin down the following:
- Opening event actions sets the owner ID on the event window.
- Opening task actions sets it on the task window.
- Each window ends up visible.
- TaskActionsShown reports true after a task is opened.